CADistributeList takes a raw pointer to its command interface from SetSession, so the caller has to keep that object alive with no enforcement. The list should own the commands object it is given, so lifetimes are clear and a dangling pointer cannot slip in.

At present the test builds a FakeCommands on the stack and hands SetSession its address, which only works because the stack object outlives the list. The list borrows a DistributionListCommands it does not own. I want SetSession to take ownership through a std::unique_ptr, so whoever installs the session gives the object away and the list controls how long it lives. Calling sites in other files probably need the same update, and that still needs checking.

In the test I create the fake with std::make_unique and bind a FakeCommands reference to it before moving the pointer in. That lets the existing assertions on the fake keep working unchanged. The reference stays valid because moving a unique_ptr moves only the pointer, not the object, and the list now holds it. The test needs <memory>. It should still pin down headers, entries and personal lists as before, now with owned commands.